The followed-units test for a board "left in its bootloader by an update that died" writes the lock mark file by hand, in a format the test guesses, with a fixed start date. When the lock's file format or contents change, this test can break or check the wrong thing. It should build the unfinished mark the way a real update would, so it keeps matching real behaviour.

Today the "died while writing" case opens the lock path for port 1-1 and writes key=value lines itself: a program, a process number of 1, a target, started=2026-12-09T11:44:10, phase=writing and finished=no. The expected message hard-codes "started 2026-12-09 11:44". That copies the mark layout into the test. The lock now records more, such as a result note, and another test's mark-line pattern now allows digits in keys. So a hand-made file can drift from what UnitLock writes and reads, and the test would stop covering the real path.

I will use a second UnitLock instead. It takes 1-1 for zelupdate-cli and target board, notes the phase "writing", and is left unfinished through the lock's own way of doing that, releaseUnfinished, which I still need to check does what I need. Then I read the mark back with UnitLock::read. I verify a mark is there and that held is false, because the dying process no longer holds it. Only then will the sequence report it as a leftover and not as a busy unit. The start time is now real, so the expected text takes a %1 placeholder, filled from the mark's started value formatted "yyyy-MM-dd HH:mm". The test then pins down that a real unfinished mark makes the sequence end with DeviceNotAnswering and the no-connection error naming USB port 1-1 and that start time.